Two copies of the same idea exist today. One prompt in the reports code keeps an ill-formed page's message read on another thread, to be asked later on the window's thread. The issues window has its own private copy of it. Only one such prompt should exist, shared across the project. A test should show that a page read off-thread has its message asked exactly once, on the window's thread.

Today mdlReports::HeldPrompt keeps the first question asked, answers OK, and its AskThrough asks that question once and clears it. The issues window's private LaterPrompt records every question, and its AskNow replays them all without clearing. Both exist to carry an IllFormedPage message from a reading thread to the window's prompt. I am moving HeldPrompt into common as common::HeldPrompt, with its first-question-only, ask-once behaviour. I am using it in WriteListPage, FinishedListPage, the CRUD overlap report and frmIssues::ShowPage, and dropping LaterPrompt. Keeping only the first question fits the case, since a failed read raises one message before it throws. Clearing on AskThrough keeps a repeat call from asking twice. The report header loses its optional include and now includes the new header instead.

In the PageRows test, I read the broken page on a std::thread with a HeldPrompt. Then I check the real prompt has been asked nothing, call AskThrough twice, and expect exactly one question. That fixes both the deferral and the ask-once behaviour. The existing check that a missing page throws ReportError stays as it is.